The struct that holds an open listing is named FileListState and lives in browse/FileListState.h. Everywhere else it is simply "the file list", so the "State" suffix is noise. Rename it everywhere, header included, with no change in behaviour, so names match how the code talks about it.

In this file, BuildNameList and RebuildCurrentTree take a FileListState& and include browse/FileListState.h. They use its fileTree, listedNames, shownSort and treeType. Nothing about what they do needs to change. Only the type name and the include path do. I keep the parameter name `state` so the bodies stay untouched and the rename stays purely mechanical, rather than also renaming every `state.` access.

The rename has to land at once across everything that names the type. That covers the FileTreeBuilder interface's pure virtual and its overrides in the test helpers, the CLI listing and filter functions, and FindForm with its forward declaration, which changes from `struct FileListState;` to `struct FileList;`. If the header itself is renamed, no stale include of the old path may remain, or the build breaks. Some signatures get re-wrapped because the shorter name fits differently. Existing tests, such as the lazy-versus-full listing comparisons, should pass with only the type name changed in them. A clean compile is the real check here.